The time, file and holiday-file tests have grown into a spread of separate cases, several of which check the same behaviour twice: once through the Win32-style shim and once through the DOS-facing code. The winter/summer local-offset check sits apart from the file-time text it feeds, and the CR LF holiday-file case lives in a different file from the other hostile-file cases. I want fewer, tighter tests that check each behaviour once, at the level the program actually relies on, with no loss of meaningful coverage. That keeps the suite easier to read and keep up to date.

Today the dos_file_time test shows a file's last-write time in local time for a JST-9 and an HST10 instant, and it checks that years past 9999 leave the texts as they were. A separate file_time test calls FileTimeToLocalFileTime directly on two 2004 instants under a CET/CEST rule and expects offsets of one and two hours. That same test also checks that an instant just after the 1601 epoch cannot be made local in HST10. A create_file test probes CreateFileA: serial-port names, "." and the empty name, a bad disposition and a bad share code, TRUNCATE_EXISTING without write access, and status-only opens. It also checks that ReadFile, WriteFile, CloseHandle and SetFilePointer fail on no handle. The hostile_files holiday test builds random 6-byte records with no line ends and checks that the grid reads back, with and without a BOM.

The daylight-saving check belongs in the dos_file_time table. What matters is that the shown date and time use the offset in force at the instant written. I add the two CET instants there, keeping the rule in a local so the rows stay short. 2004-01-02 00:00 UTC should read 01:00:00, and 2004-07-02 00:00 UTC should read 02:00:00. This covers the same conversion through the path the program uses, so the standalone local_file_time test can go. Its one remaining assertion, the before-1601 failure, moves into the tail of system_time_agrees_with_gmtime. It uses a small early FILETIME and keeps the HST10 zone and the reset afterwards. The comment above the file-time test should say "winter or summer" so the intent stays visible.

The create_file test exercises the shim's own edges rather than anything the program does. I am dropping it, along with similar edge probes of the comm layer in its own test file. Whether the serial-name and no-handle behaviour is still covered somewhere else probably needs a look before I rely on it. I won't claim it is.

For holiday files, another test file currently checks CR LF lines with and without the last line end, in its own loop. I would rather fold that into the hostile-file loop. An extra counter decides how each record ends: two random bytes, CR LF, or CR LF with the final two bytes cut off. The grid expectation is computed from the finished file, after the trim, using the same rule as before. Record i is bytes 6i to 6i+3 read with atoi, and positions past the end repeat the last record. The trim therefore changes nothing about the expected values and only exercises a short last record. I also add a 100-record size beside 1, 40 and 120, so a file that fills the grid exactly is tried. Both BOM variants still run for every combination. In the other file, the old loop goes and the read_files comment gets shorter.

Edge cases to keep in mind: with CR LF endings the first four bytes are still drawn from digits, space and signs, so atoi results stay varied. With ends == 2 and one record, the file is just four bytes. The fifo and /dev/zero cases after the loop stay as they are, so neither can hang the start.

The tests should pin down three things. The local-time text must reflect the DST offset at each instant. FileTimeToSystemTime must refuse a time that is too late. Making an early instant local in HST10 must fail. Finally, the holiday grid must be the same whatever the record terminators are, whether the last one is missing, and whether there is a BOM.